The parameterized reverb clamp tests currently show up in test output under bare numeric indices, and their parameters print as raw bytes. When one of the eleven cases fails, nobody can tell from the report which setter or which bound was involved without counting through the list. Each case should carry a readable, stable name saying which reverb property and, where a property has more than one case, which end of its range is exercised. That name should appear in the test name and in failure messages, so failures can be read at a glance and filtered by name.

The clamp suite is a value-parameterized GoogleTest fixture, ReverbClampTest, fed by INSTANTIATE_TEST_SUITE_P with a testing::Values list of ClampCase aggregates. Each case holds a pointer to an ISoundSystem setter, the DesktopOpenALSoundSystem::ReverbValue to read back, the value given, and the value expected to be stored. No name generator is passed, so GoogleTest names the tests Setters/ReverbClampTest.SettersClampToTheEfxRanges/0 through /10. With no printer for ClampCase, failure output dumps the struct as a byte sequence, and a member-function pointer and an enum can't be read that way.

The cause is that nothing in the case says what it means. I want to give ClampCase a human-readable label and use it in two places: as the test name suffix, and as the printed form of the parameter. A const char* field placed first suits it, since the instances are aggregate-initialized from string literals and no ownership is involved. For the suffix I pass a lambda taking testing::TestParamInfo<ClampCase> that returns std::string(info.param.label). For printing I add a free PrintTo(const ClampCase&, std::ostream*) in the same namespace as ClampCase so GoogleTest finds it by argument-dependent lookup.

I could build the name from the ReverbValue enum with a switch or a lookup table, but DecayTime appears twice, once below its range and once above, and generated names have to be unique. So the enum alone isn't enough and I'd need extra logic for the direction. A hand-written label per case is simpler and lets the duplicated property say which bound it hits: DecayTimeLow and DecayTimeHigh. The other properties each have a single case, so plain names like Gain, GainHf or LateReverbDelay are enough.

Edge cases: GoogleTest only accepts alphanumerics and underscores in generated names, and duplicates fail at registration, so every label must be a unique identifier-like token. The ones I'm choosing are. The LateReverbDelay case passes NAN as the input. With a label-only PrintTo, that value no longer shows in the printed parameter, but the assertion messages inside the test body probably still print the actual stored float. Adding the label as the first member moves the position of every aggregate initializer, so all eleven instances have to be updated together, or they stop compiling or bind the wrong fields. The test body reads the other fields by name, so it shouldn't need to change, though I'll confirm it doesn't rely on the field order. I also need <string> and <ostream> to be available. They probably already come in through the gtest headers, but I'll check the includes.

No new behaviour is under test here. What matters is that the suite still registers all eleven cases with the same given and stored values, now under names like Setters/ReverbClampTest.SettersClampToTheEfxRanges/DecayTimeLow, and that each still passes. Running with a filter on one label is a quick check that the names generated as intended.